The struct that a command hands to `CommandLine::parse` is called `Spec`. That name is vague. It could mean anything the command specifies, yet it only describes which value options and flags a command accepts and how many positional arguments it takes. The type, and every variable or member holding one, should be named for what it actually describes, the accepted syntax of a command line. Parsing behaviour and error messages stay exactly the same.

`CommandLine::parse` takes a `const Spec&` and reads four things from it: `flags`, `valueOptions`, `minPositionals` and `maxPositionals`. It uses them to accept or reject each argument and to check how many positionals there are. "Spec" does not tell a reader that this is the grammar of a command's arguments, and the command table's `Command::spec` member reads just as vaguely. I'll rename the struct to `Syntax` and the parameter to `syntax`. A wider name like `Options` would be misleading, because the struct also bounds positionals. A longer name like `ArgumentSpec` keeps the vague word.

This is a pure rename, so the logic stays identical. The flag-versus-inline-value check, the "unknown option", "missing arguments" and "unexpected argument" messages, and the indexing at `maxPositionals` all stay as they are. Other code has to follow: the header declaration and its comment, the `Command` struct member and the call in `run`, and the test fixture's constant. Any other user of `CommandLine::Spec` elsewhere in the project still needs a search. No new test is needed. The existing tests should pass unchanged apart from the renamed variable, which confirms the behaviour stayed the same.